Several converter test fixtures each repeat the same setup: create a media manager, make a fresh temp folder named from a prefix, the process id and the test name, then delete that folder afterwards. Keeping these copies in step is tedious and error-prone. I want this set up in one place that every suite shares.

Today ConverterTest derives straight from ::testing::Test. Its own SetUp creates manager_ with CreateMediaManager and asserts it isn't null. It then builds dir_ under the temp directory from "corvane-converter", the pid and the current test name, clears the folder and recreates it. TearDown removes the folder. The fault, thread, output and source suites carry nearly identical copies that differ in the prefix and in the extra work each adds, so I'm pulling this into a base class in the shared converter_test header. The base takes the prefix in its constructor and owns manager_ and dir_.

Passing the prefix through the constructor means each suite stays one line. Suites that need extra setup call the base SetUp first, then add their own work. Suites with their own TearDown chain to the base TearDown, so cleanup isn't lost. For ConverterTest itself, nothing extra is needed. I delete its SetUp, TearDown and the two members and add a constructor that passes "corvane-converter". Folder names keep their current shape, so the existing tests should pass unchanged.